While a take is recorded, each analysed block's track rows go to the file at once. Doing this probably means building a new table and a new text string for every block. I want each block written cheaply, with output byte for byte the same as the full table's CSV.

A `ttable` holds `columns`, each with `numbers` and `texts` vectors, and `rows()` is the size of the first column. `csv_rows` builds and returns a fresh string. The live writer in `tlivetracks` already keeps a line buffer, `fline`, and probably gets each block's rows either from a whole new table or from repeated allocation. I'll add two things. `ttable::clear_rows` empties every column's vectors but keeps the columns, their names and their capacity. `append_csv_rows` writes the rows onto an existing string, so `fline` can be reused. `csv_rows` then becomes a thin wrapper over it, which keeps one formatter and guarantees identical output.

Elsewhere, the track table splits into `track_columns` plus `fill_track_rows(first, last)`, which clears before filling. `tlivetracks` gains a `ftable` member. A table with no columns clears harmlessly and reports 0 rows. Tests should check the following:
- After `clear_rows`, `rows()` is 0 and the headers are unchanged.
- Appending to a non-empty string keeps its prefix.
- The block-by-block output equals `csv_rows` of the whole `track_table`.